When another program sends a burst of contacts over the network (hundreds or thousands at once), every contact triggers its own save of the log file, so the file is rewritten once per contact and the main window stops answering for a long time. The burst should be logged whole, with the log file written once for the whole burst using the grid as it stands at the end. A single later contact should still be saved on its own.

Today Tguardando::start folds a repeated request only while the first one has not yet run. It keeps a static pending set keyed by grid pointer and path, posts the work to the event loop, and runs gridfile::save there. When contacts arrive one event at a time, each posted save has already run before the next contact comes in, so nothing gets folded and the file is written again and again. I want a scoped hold. While any hold is alive, start only records the request, once per grid and path, and keeps the first error handler. When the last hold ends, the recorded requests go back through the normal start path. That way the write still happens on the event loop, not inside a destructor, and it uses the grid's final contents. Storing the grid as a QPointer covers a grid destroyed during the hold. Holds nest through a plain counter.

I also want a counter of saves that actually ran, bumped where the worker calls gridfile::save, so tests can count writes. The external-contact path has to take a hold while a burst keeps arriving and release it after a quiet spell. That work belongs in the services code, probably with sliced processing so the window stays responsive. The unit test should check nested holds: nothing is written while the outer hold lives, nothing is written in the destructor, and exactly one save happens afterwards with the last cell value. An end-to-end test should send a UDP burst and expect one save, then one more for a single later contact.